Decoding an HTJ2K chunk that has many planes is slower and more memory-hungry than it needs to be. Every plane runs a full general decode, which builds a fresh image with fresh zero-filled coefficient buffers, and then throws it away before the next plane. All planes of a chunk have the same dimensions, so this churn is wasted work. Chunk decoding should reuse its sample memory from plane to plane. The decoded bytes must stay exactly the same, and malformed or mismatched planes must still be rejected as they are today.

Today `decode_plane` parses the main header and checks the declared SIZ against the grid. It then calls `decode_codestream` at `header->cod.levels` with level shift off and gets back a `DecodedImage`. It checks the image's component count and size against the grid a second time, then narrows component 0 into `output`. `htj2k_decode_chunk` calls this once per plane. So each plane allocates its own coefficient planes, zero-fills them, and frees the result. The planes all share one shape, so that allocation and clearing is repeated for nothing.

I will route plane decoding through `decode_single_component`, which writes into a caller-owned `PlaneStorage`. I will create one `PlaneStorage` in `htj2k_decode_chunk` before the loop and pass it down by reference. That storage grows when it is too small and is never cleared, so stale samples from an earlier plane are what matter here. The decoder side handles them: code-blocks that a packet leaves out get their areas cleared explicitly, instead of relying on a pre-zeroed plane. I drop the post-decode check on the image's shape. The SIZ check before decoding already compares the component count and dimensions. `decode_single_component` also rejects anything other than one component, and its output is the xsiz by ysiz samples. Narrowing still reads a span of exactly that many samples, so the output sizing and element conversion stay the same.

A test should reuse storage already filled with a non-zero pattern. It should use an image with flat regions and small code-blocks, so some blocks are missing from their packets. The result must equal `decode_codestream` with level shift off. A two-component codestream should come back as an invalid-argument error.